When a saved game ends (given up, replaced by a new deal, or won), its save file is removed with a delete that nobody checks and that is not made durable. After a crash or power loss the old save can come back, and on a read-only disk the player never learns that it stayed. I want a file deletion that outlasts a crash and reports when the file could not be removed.

Right now EngFileDelete just calls DeleteFileA and ignores the result. Nothing flushes the folder, so a crash soon after can bring back the directory entry. Nothing checks whether the file is actually gone either, so when the folder refuses the deletion the caller cannot tell. Replacing writes already sync their folder after the rename, which PlatformFolderSyncsForTests counts. A deletion that ends a counted game needs that same guarantee, or the game could be counted and then show up again as a save to continue. I'll add EngFileDeleteLasting next to EngFileDelete and leave the old function alone for callers that don't care. It returns true when the file is gone, including when there never was one, so retries and missing folders count as success. On failure it reports "Could not delete file <%s>" with the strerror text, and the real work goes into a platform call that also flushes the folder. Callers such as the give-up path then have to act on a false result.

The test should pin down that exactly one folder sync happens per real deletion and that the file is gone afterwards. It should check that deleting an absent file, or a file in a missing folder, still returns true. Using PlatformSetFileStepCheckForTests to refuse the step, it should check that the call returns false, the file stays, and the log message appears.